Every end-to-end journey repeats the same steps: check that the Qt fixture started, wait for its window, and word the failure message. The trigger journey's setup also stops quietly when the palette does not start. Those steps should live in one shared place, and a palette that fails to start should plainly fail the test.

Today startOverFixture starts the menu fixture and asserts that it exists. It then calls waitForWindowOf on its pid and asserts a window appeared, with its own messages. The other journeys (options, welcome, language, palette) copy that sequence with slightly different wording. I want one shared helper in the EndToEndTest support code that takes the possibly null fixture pointer, so a missing fixture is handled there too. It returns the window or nothing and probably puts the reason in its own failure message, so callers just ASSERT_TRUE on the result. Passing fixture.get() keeps ownership with the caller. I still need to check that the helper copes with a null pointer and reports it.

When startPalette returns null, the helper currently just returns. Unless startPalette records a failure itself, which I need to look at, the test would go on with no palette. ASSERT_TRUE makes that failure explicit. Since the ASSERT only leaves this void helper, callers should still check the palette or HasFatalFailure. The activate failure path stays as it is.